The console session has grown into one large object that exposes everything directly: progress text, error lines, table data, online state. The session is being split into separate services, and the main-window read-back test helpers still reach the old session-level signals and accessors. They need to follow the split so the tests keep checking the same visible behaviour: which entry is downloading, and how many outputs are under test.

Right now `DuringReadBack` hooks `ConsoleSession::ProgressText` and compares the emitted string with "Downloading  %1" for the wanted entry. `Seen` counts outputs under test by walking `Session().Tables()` from 1 to `NumOutputs` and checking `OutTest[o] == -1`. The session no longer emits ready-made progress text and no longer hands out the tables itself. Progress now comes from `TableOperations::Progressed` on `Session().Table()` as a structured `ProgressReport`, and the tables now sit behind `Session().Installation()`.

For the read-back I only care about table operations, so I connect to that one object. I don't reuse the rig's broader follow-all-progress helper, because file and live-change progress don't matter during a read-back. I could match on the report's phase and entry, but the test was written around the caption the user sees. Turning the report into text with `ProgressCaption` from widgets/captions.h keeps the check pinned to "Downloading  N", two spaces included. It also means a change to the caption wording breaks this test, which I want. The hook should still fire once, schedule the action on the next turn of the event loop, and delete itself. `Seen` only swaps to the installation's tables, and its counting logic stays the same. The existing read-back tests should pass unchanged. That proves the caption matches the old text exactly.